Daily backup copies of two SQLite databases that share a name but differ in suffix (for example corvane.sqlite and corvane.db) go into the same folder under the same names. One database's copy for the day blocks the other's, and trimming to the kept number throws away the other database's copies. Each database should have its own daily copies, trimmed only against its own. Copies already made under the old naming should still be counted and age out as new ones arrive. Unfinished backups left in the folder by an interrupted run should not linger there.

Today `baseName` gives an SQLite database `QFileInfo::completeBaseName()`, which drops the suffix. `takeDailyBackup` builds the day's name as base-yyyy-MM-dd.sqlite. If that name already exists it returns `std::nullopt`. So corvane.sqlite and corvane.db both map to corvane-2025-03-14.sqlite, and whichever runs second that day gets no copy. `removeOldDailyCopies` then matches every base-date.sqlite in the folder, sorts by name and deletes all but the newest `keep`. The two databases therefore trim each other's history. The root cause is the lost suffix. I'll make `baseName` return the full `fileName()` for SQLite, so the names become corvane.sqlite-2025-03-14.sqlite and corvane.db-2025-03-14.sqlite. PostgreSQL names are unaffected.

That leaves the copies already on disk under the short name. If I only match the new prefix, those old files never get removed and pile up forever. So the trimming has to recognise both the current base and the earlier one. For SQLite the earlier one is the complete base name. For PostgreSQL it is just `baseName` again, and the doubled alternative in the pattern is harmless. An old-style copy can't be told apart between corvane.sqlite and corvane.db. I accept that it counts toward both. The worst outcome is that it leaves a little sooner, which is what we want from a leftover anyway. Because today's copy is always made before trimming and `keep` is at least 1, the new copy never falls to the old ones.

Sorting by file name no longer works once two prefixes are mixed. "corvane-…" sorts before "corvane.sqlite-…" whatever the dates, so an old copy would always look oldest, or the reverse for other names. I'll capture the date in the pattern and sort pairs of (date, name). When the dates are equal the name breaks the tie. This keeps the ordering honest and still avoids parsing dates. That is why `removeOldDailyCopies` now takes the `DatabaseLocation` and not a bare base string, and it needs `<algorithm>` for `std::sort`.

Separately, an interrupted backup leaves hidden partial files in the folder, along with their journal, wal and shm companions. Before taking the day's copy I'll clear those with `removeUnfinishedBackups(folder)`. That probably rests on the new leftover removal in the partial-file code. I need to check that it is declared for this namespace and only touches names of the partial pattern, so real copies are never at risk.

Tests should pin down three things. First, two SQLite files differing only in suffix each get a copy on the same day, and each keeps its own newest `keep` without touching the other's. Second, old short-named copies are trimmed in date order together with the new ones. Third, leftover partial files, hidden or with journal suffixes, are gone after a daily backup while ordinary files remain.